The exported line art leaves out the suggestive contours and suggestive highlights, even when they are switched on and drawn on screen. The export should include the view-dependent lines the viewer shows for the current eye, so that what is exported matches what is seen.

lineArtScene() fills a LineArtScene from the drawn level. It classifies silhouettes and light silhouettes, uploads the occluder when pending, and copies vertices, frames, the mesh's families() and the scale bar. The mesh families only hold what the worker builds: map lines, ridges and valleys. The suggestive contours and highlights live in suggestivePass and are recomputed per eye in paintGL through updateSuggestiveLines(), so they never reach the scene. The scene can also be built without a recent paint, so I call updateSuggestiveLines() after classification. That brings the lines up to the current eye, or keeps the locked eye while silLocked is set, before the families are read.

I copy the families from viewFamilies() into scene.eyeFamilies instead of pointing at them with a span. The pass rebuilds them when the eye turns, so a span would dangle or change under an export running later. buildLineArt then adds eyeFamilies after the mesh families. A test should check that, with suggestive or highlights on, the exported art contains those families. With both off, eyeFamilies should be empty.